The list of a voice's recorded times that move when the timeline shifts is written out twice. It appears once for sounding voices and once for the voice copies saved in takeover records. The two copies can drift apart as fields are added, and a missed field would misplace a voice after a shift. One shared definition is wanted.

Right now shiftRecordedTimes walks the sounding voices, those with frequencyAndState above zero. For each one it moves triggerTime, noteOnTime, arpeggioNoteTime, glideStartTime and autophaseTime. It moves releaseTime only when it isn't kNoTime, and returnTime only when returnPending is set. Each move is a saturating add clamped by clampSampleTime. shiftTakeoverTimes repeats the same seven shifts, with the same conditions, on each takeover's saved before voice. I'll pull that per-voice body into one shiftVoiceTimes function declared next to shiftTakeoverTimes, and have both callers use it. Keeping the sounding-state check in the caller leaves the takeover path free to shift its before copy whatever state that copy holds. Folding the check into the helper would change that.

The behaviour should stay exactly the same, and so should the kNoTime and returnPending guards. A test should shift a sounding voice and a booked takeover by the same d and check that every field moves alike. It should also check that a releaseTime of kNoTime stays kNoTime, and that times held near the sample-time limits stay clamped.